A disk's verdict travels through the dialog code, the rules and the CLI as a bare int. Any number compiles as a verdict, and each caller has to remember which value means usable. It should be a typed value the compiler checks, with no change in behaviour.

Today the verdict field, verdict_colour and the helpers that build verdicts all take a plain int and compare it against the kVerdict constants. That is why the dialog test's step table declares its verdict column as int, and why the colour test can pass a literal 5. I am making the verdict a disk_usability enum. That means the step table's field becomes disk_usability, and the out-of-range case needs an explicit static_cast to still reach the red fallback. I keep that case in deliberately: verdict_colour now switches over the enumerators, and a cast value outside them must still fall through to red.

The rules test compares s.verdict with the case table's integers, so it casts to int there and documents the 0/1/2 mapping. The existing kVerdict names probably become aliases of the enum values, so the tests' other expectations should hold unchanged. The colours, black, dark blue and red, must stay exactly as before.